The labwc test that checks the tool's listing against wlr-randr only compares the set of head names and their states. It does not check that device numbers follow the order wlr-randr shows the heads in. Users pick a device by number, so the numbering must match what wlr-randr shows, and the test should fail if it drifts.

Today the labwc test runs the tool, takes the listed names, and checks that their count equals the number of heads. Then it looks up each name's state in the `heads` map. A map lookup ignores order, so a listing in reverse or shuffled order would still pass. Yet device n is supposed to be the n-th head labwc announces, and wlr-randr prints heads in that order. That ordering is the property I want pinned down.

I'll ask the session for `WlrRandr({"--json"})`, parse the array with nlohmann::json, collect each head's "name" in array order, and expect the listed names to equal that vector. That means adding the json include. Reading the JSON is sturdier than scraping wlr-randr's plain text. It also matches the Sway test, which compares against both wlr-randr and swaymsg and skips when wlr-randr lacks `--json`. For labwc I assume the session's wlr-randr has `--json`, which probably still needs a look.